When the program is installed as a package, the web view looks for its optional engine module beside the program and keeps its browser profile (cookies, cache) in the engine's default place. It should find the engine wherever the installation puts it, and keep the profile in the user's data directory.

Today loadEngine builds the module path as Paths::appDir() plus "/tallyo_webengine". It then checks that the ".so" exists, resolves the create and load functions, and falls back to the plain page if any step fails. That only works when the module sits next to the binary. In a packaged layout, with bin/tallyo and share/tallyo, the engine probably lives elsewhere. The engine also chooses its own storage location. Elsewhere in this same effort the config file moves to Paths::configFile() and the data directory is prepared at start, so the web view should follow the same Paths helpers rather than hardcode appDir.

I'll ask Paths::webEngineModule() for the module path. After resolving create and load, I'll optionally resolve "tallyoWebEngineUseStorage" and pass it Paths::webEngineProfileDir() before the view is created. The symbol is optional, so an older engine module without it still loads with its defaults instead of falling back to the plain page. The call has to come before create, so the profile is set before any page uses it. A test should check that in an installed layout with XDG_DATA_HOME set, the profile lands under the data directory.